The comm port error messages assume errno. When the port runs on Windows, the codes it reports are Windows' own, so a message such as "Can't open specified device" gets paired with an unrelated C-library text. Setting the driver's queue sizes or read time-outs can also fail, and there is no specific message for either. Users need messages that name the failed step and carry the real system text.

Today systemErrorText passes the code through std::strerror. It then trims trailing periods, blanks and control characters so the text can be dropped into the %e of the message formats. That is only right for errno values. A Windows error number handed to strerror gives the wrong text or a generic one. So I'm having it call systemMessage from a new system_message header instead, and cstring is no longer needed. I expect systemMessage to be errno-based on POSIX and to use Windows' own message lookup there, but I still need to check that it does. The trimming loop stays, and it matters more now because Windows messages usually end in a period and CR/LF. The header comment for cannotOpen should say "the system's" code rather than errno, and the one for systemErrorText should name Windows' own codes beside errno.

The Windows setup path has two more failure points besides writing the DCB: queue sizes and time-outs. Reusing lineSettings for these would blur what went wrong. So I'm adding buffers and timeouts next to lineSettings, with their own formats in the same "(%d), %e" shape, built through filled. Tests should check that the trimmed text has no trailing dot or newline. They should also check that each new factory produces its exact message with the code and text filled in.